In the customer editor, typing a currency into the currency box pops up "查无此货币名,请重新录入！" after every letter that does not yet spell a currency, so typing "EUR" brings two warnings before it is done. The warning should come only when the box is left with text that is no currency, while the rate still fills in as soon as a currency is typed. A half-typed wrong date should not stop the user from abandoning the editor with Esc or "返回". On a locked customer, Enter should pass over the read-only boxes.

Today the currency combo box checks its text on every edit. The current test types "EUR" letter by letter and expects two "查无此货币名,请重新录入！" messages, one for "E" and one for "EU", before Edit14 shows 9.63. That is the behaviour to change. The test should say that nothing is reported while typing. The rate should still be looked up as soon as the text is a known currency. Only when the focus goes to another box, Edit14 here, should an unknown text be reported.

I want the test data-driven so each edge case is its own row. "EUR" should give 9.63 and no message. " USD " should be trimmed and give 6.80. "XYZ" should leave the rate at "0", with the one message on leaving. An empty box should give "0" and no message, because clearing the box is not an error. The existing check stays: choosing "USD" from the list and activating it looks the rate up at once. For keystrokes to reach the editor and focus changes to fire, the window has to be activated first and the combo focused. I type into whatever widget has focus rather than into c->lineEdit() directly, so the test follows the real focus path.

The date box, MaskEdit1, raises "是无效日期!" and keeps the focus when it is left with a bad date. That is fine when moving to another box. But if that check also runs when the editor itself is being abandoned, the user is stuck. I will cover two ways out. One is Esc: the editor asks whether to save and the answer is No. The other is a click on the back button. In both cases the editor must be destroyed, so I hold it in a QPointer. The invalid-date message must not appear. The prepared answer must be used exactly once, so the save question really was asked on Esc and nothing extra was asked on the button. The customer table must still hold 3 rows, so nothing was saved. The fix probably belongs in how the date check tells leaving the form apart from moving between boxes. I will look at how the editor base handles Esc and closing before choosing where the guard goes.

The locked-editor Enter test expects Edit8 to go to Edit9 and Edit12 to go to Edit14 while locked. That walks the user through boxes they cannot edit. A locked editor should pass over every box, so Enter on Edit8 should land on the save button. After setModify(true), Enter on Edit12 should reach ComboBox3, which probably means the read-only rate box Edit14 is skipped in the Enter order. So I move setModify(true) before the Edit12 check. The later check that Edit8 leads to MaskEdit1 stays as it is.

These tests rely on fixture and editor helpers that still need checking: PartnerFixture::activate and flush, focused(), saveButton(), backButton(), and msgs.answer, contains and unusedAnswers. Where one is missing it has to be added, kept small and shared with the other partner tests. The supplier tests are gaining similar Enter and Esc coverage.

Alongside the tests, the editor code has to change so that the currency lookup stays live but the error is reported only when focus leaves the box. It also needs the date check to let the user abandon the form, and the Enter order to skip read-only boxes. The tests pin the user-visible sequence of messages, the focus targets and the saved row count, not how any of this is implemented.